When the screensaver shows a modal GTK message box, such as the warning that the sound library is missing, a SIGTERM or SIGINT does nothing until someone clicks OK. The process stays up and its temp folder stays behind. A desktop or session manager that stops the saver expects it to go away promptly. The box should close by itself when a quit arrives, and the run should then end normally, with exit status 0 and its temp files cleaned up, within about a second.

Today ShowMessageBox builds a GtkMessageDialog and blocks in gtk_dialog_run until the user answers. Our signal handling turns SIGTERM and SIGINT into a WM_QUIT on the message queue, but nothing inside GTK's nested loop ever looks at that queue. The quit just sits there while the box stays open. The queue header now offers a free QuitOrInputPending(inputToo) that falls back to the process's own queue. Called with false, it reports a quit that is posted or already taken, and it pumps the system's input first on the GUI thread.

I'll add a g_timeout_add source that runs every 100 ms while the dialog is up. When it sees a quit, it calls gtk_dialog_response with GTK_RESPONSE_CLOSE. I leave the quit in the queue on purpose, so the caller returns and the run ends the usual way, including cleanup. Running our own nested loop would mean rewriting the modal handling. Hooking gtk_dialog_run's own loop with a timer is much smaller. I pass false because a key or mouse press must not dismiss a warning; only a quit should. The watch struct lives on the stack, and g_source_remove runs before gtk_widget_destroy, so the callback can never touch a freed dialog.

The dynload table needs g_timeout_add and g_source_remove. The test should start the silent saver so the "Warnung" box appears, find it with xdotool, and send SIGTERM and then SIGINT in separate runs. Each run should end within 1000 ms, exit with 0 and leave the temp folder empty.